Several processes write the shared YAML config: a login, the refresh before each command, logout, and the trees' configuration commands. Today the document is not locked, so when two of them write at once the last whole write wins and the other's committed change is lost. Every writer should reread the file under an exclusive lock and change only its own keys. A writer stuck behind a hung process should fail after a bounded wait instead of hanging forever.

The mount registry already serialises processes with a private FileLock class. It opens "mounts.json.lock" 0644 and blocks in flock(LOCK_EX), retrying on EINTR. That class lives only in the registry. It cannot wait with a limit, and its error text is built by hand. The unified config header says outright that the document is not locked. Rather than copy the class, I am moving it into the shared files header as files::FileLock, next to write_file_atomic. The lock file gets mode 0600 and the opens get O_NOCTTY. Errors go through os_error so they carry the OS text the same way other file errors do.

flock has no timeout, so a bounded acquire has to poll with LOCK_NB. The sleep starts at 1 ms and doubles up to 50 ms, clipped to the time left. On timeout it returns "<path>: still locked by another process after <wait>", in seconds when the wait divides evenly by 1000 and in milliseconds otherwise. kWaitForever keeps the old blocking path, and the registry uses it so its behaviour stays as it was. The lock has to sit in its own file, because the guarded file is replaced by rename. Two names of one file must share one lock, so I am exposing link_target, which follows symbolic links and handles a dangling one. Tests should pin down several things. One is that two acquire() calls in the same process exclude each other, since flock locks belong to separate opens. The others are the timeout message, and that closing the lock releases it.